The import line signatures are about to be written a faster way, but the tests only check a few hand-written signature strings. Nothing confirms that the signature still matches its definition: names normalised as normImport does, dates as sigDate does, numbers in plain decimal. The risky inputs are untested: names outside Latin-1, names that lengthen when lowered, characters outside the basic plane, and the extreme negative amount. A local time that occurs twice when clocks go back is also untested. Duplicate detection relies on these signatures, so any drift would wrongly merge or split import rows.

Today the patient part of a signature is built by appending pieces to one buffer. For names, ajouterNorme trims the text and maps each Latin-1 character through a table built from sansAccents. If a character is above 0xFF, or its mapping is not a single character, it truncates what it wrote and falls back to normImport on the whole text. Numbers go through ajouterNombre, which writes decimal digits without building a temporary string. Dates are written as seconds read through the thread-local SecondesDates cache. I am replacing this with a writer that reserves room up front and writes characters in place. That is faster, but it adds failure modes the old append-only code did not have.

The existing tests pin only literal strings such as "martin|lea||#". Those show the shape but not the contract. I want each signature checked against its definition. The patient part should be normImport(nom), normImport(prenom), sigDate of the birth date and the provenance, joined by '|'. The line signature should be that, then '#', then the devis fields: sigDate of the appointment, the amount, the cost of elements, the estimated time, the trimmed actes, an empty field, montantAccepte in decimal and the trimmed comments. Without a devis it should be the patient part followed by '#'. If the test expresses the expected value through normImport, sigDate and QString::number, any shortcut in the writer has to agree with the slow path.

The cases are chosen to reach each fallback and each place where the reserved room could be wrong. Accented capitals with surrounding spaces cover the normal table path. Ÿ is worth including because its lower case is in Latin-1 but the capital itself is not. A second row holds Latin-1 characters that are not plain letters, such as µ, ß and Ø, plus a no-break space and a tab that trimming must remove. Greek forces the fallback at the first character of a name, so the truncation must restore the buffer correctly. Thirty copies of U+0130 produce a longer string once lowered. Reserving room from the input length would undercount there, so the writer must grow rather than overrun. A pair of characters outside the basic plane checks that surrogates are not split or misread as Latin-1.

For numbers I set montantAccepte to the minimum qint64. Negating it overflows in signed arithmetic, so the digit writer has to work in unsigned arithmetic. The negative amount of -150 checks the sign on an ordinary value. Comments padded with spaces check trimming. The rows also vary between a null QString and an empty one for the comments.

The other case is the repeated hour. On 2025-10-26 in Europe/Paris, 02:30 local time happens twice, once at +02:00 and once at +01:00. The signature keys dates by seconds since the epoch, so two lines that differ only there must stay distinct. A seconds cache keyed carelessly on local wall time could merge them. The test forces the zone for its duration through a small header that sets it temporarily; I still need to check that this header exists or add it. It asserts that both times show the same wall clock, that classerLignesImport reports both lines as nouvelle, and that the epoch seconds appear after the '#'.

The test class needs the three new slot declarations, and the helper header must be included. The test needs no other change to the code under test. Whatever replaces ajouterNorme and ajouterNombre just has to keep these comparisons passing.